When a drawing has more content than one page can carry, the converter silently leaves paths and images out. The output looks complete, so nobody knows anything was lost. The file's row in the converter's output should still say "converted" and also carry the note "some drawings simplified", so users know to check the result.

Today the page reader gets the extracted page with its counts of dropped paths and images. It lays the page out with no signal to anyone, so the per-file classification only knows about page errors. I need a non-fatal channel. Treating the drop as a page error would be wrong, because the page did convert. So ReadPage takes a warnings vector and pushes a drawing-simplified code when either count is above zero, and it logs the counts. After the write, even one that failed, the worker sends one kNotifyWarning per page for each warning. The converter logs it and adds the code to the file outcome's Warnings, and it adds each code only once, so many simplified pages give one note. Classify then appends the note for converted files.

The CLI test runs a large 24x36in architectural drawing from the corpus. It checks exit status 0. It checks that the file's row contains " converted " and ends with "some drawings simplified". Ending with the note pins down its place after any page-error note.